Each place that knows which tables hold an item code keeps its own copy of the table list: the delete check, the code changer and the description sync. The copies can drift, and then an item could be deleted while still in use. The delete check should read one shared list of where codes are used.

Today DeleteOKItem(Database&, itemcode) loops over a hard-coded list: drdetails, tradetails, strdetails and repdetails. For each table it runs "SELECT 1 ... WHERE itemcode = ? LIMIT 1". It returns the query's status if the query fails, false on the first hit, and true otherwise. The item code changer and the description sync are also moving to a shared reference catalogue, so this check should ask that catalogue for its answer. I'll call references::deleteBlockers for CodeKind::ItemCode, pass any failed status through, and report OK when the blocker list is empty. That makes "which tables block a delete" a question for the catalogue and not something this function hard-codes. The overload that takes a working-database path stays as it is.

I still need to check that the catalogue's delete blockers for item codes cover the same four detail tables. Items and itemprices follow a code change, but they should probably not block a delete. Tests should cover three cases: a code used in each detail table is refused, an unused code is allowed, and a query failure comes back as a status, not as true.